A table's journal only helps if the underlying file system makes its syncs durable. The browser-backed file system cannot promise that, yet a table opened through it would still keep a journal and write journal files that cannot be trusted for replay. The file system itself should decide whether a journal is possible. A table opened on storage without durable syncs should get no journal and leave no journal file, while commits still succeed.

Today, opening a table journaled appears to attach a journal no matter which file system is underneath. Replay assumes that what a commit synced survived the power loss, and that only holds when sync is durable. The disk (posix) file system can say yes. The browser file system cannot. So the file system should report whether its syncs are durable, and table opening should consult it. Checking the file system's identity at the open site would be brittle. A query the file system answers is cleaner and lets the test double flip it. FaultyFileSystem probably needs a switch to report non-durable syncs. The engine's open path then needs to leave t->journal null when the answer is no.

Both cases need testing. With durable syncs there is a journal, a change plus dbf_sync_table succeeds with error code 0, a journal file exists, and closing removes it. Without durable syncs there is no journal, the same commit still succeeds, and no journal file ever appears. The test also pins that posix reports durable and browser does not.